The status line at the top of the window uses one fill colour for every message, and the configured colour is crimson, which is the colour of errors. Good news such as a successful login or a finished project download therefore looks like a failure. Success messages should appear in a green strip, timed and shown the same way as other messages. Errors and routine notes should keep the configured colour, and the green should not persist into any later message.

Right now every path into StatusLine ends in display(info, delays). That function sets the delay, the opacity and the label, and paint() fills the bounding rect with m_fill, which starts as 0xFFDC143C and can be changed with setFillColour. ShowInfoBox marks the text as a message, and ShowNote backs off while a message is still showing. Nothing in the line says whether a message is good or bad news, so the colour cannot depend on it.

I will add a public ShowSuccess(info, delays) that behaves like ShowInfoBox: same closing and empty-text guards, same m_showsMessage = true so notes cannot cover it. To avoid duplicating that logic I will move it into a private showMessage(info, delays, success) that both entry points call. display() gets a success flag and stores it in m_showsSuccess on every call. That matters: an error or note that follows a success repaints in the normal fill and does not stay green. paint() asks a shownColour() helper instead of reading m_fill directly. I am keeping the green as a namespace constant (0xFF2E8B57) rather than a second configurable colour. Only m_fill is configurable today, and one fixed success colour seems enough.

Callers also need changes. The chat service's statusText signal probably needs a success argument that the main window routes to ShowSuccess. The download window interface needs a showDownloadSuccess that the form implements, and the download code still needs a look to call it when a whole project has been fetched. A test should check that a ShowNote does not replace a visible success, and that shownColour() returns to m_fill after a later ShowInfoBox.